Starting a game against the computer from a position I have stepped to or loaded ignores whose move it is on that position. 先手 always tells me "あなたの番です", and 後手 always has the computer move. So if I replay to a position with black to move and pick 先手, I move again for white and white moves twice in a row. The same happens with 後手 on a position with white to move. Whichever command starts the game, it should go on with the colour to move on the current position. At move 0 the commands should behave as they do now.

Today SENTE_Click runs startAgainstComputer(g, true) and then always shows the "あなたの番です" box. GOTE_Click runs startAgainstComputer(g, false) and then always calls playComputerTurn. Neither looks at the position the game starts from. From move 0 that is right: the person plays white under 先手 and the computer plays black under 後手. After stepping with REPLAY_Click, or after loading a game, the side to move is whoever did not make the move that led to the current position. The fixed dispatch can therefore give one colour two moves in a row.

The mover of the current move can be read with 調査_手番駒(g, g.state.moveNumber). If it is EMPTY, which is probably the case at move 0, I fall back to what the command names: white for 先手, black for 後手. Otherwise the colour to move is the opposite of the mover's. I compute this before startAgainstComputer, since that step may reset or exchange state. Afterwards, one helper sets st.sideToMove to whiteTurn and shows the box, or sets it to blackTurn and calls playComputerTurn. Both commands then share the same logic rather than hard-coding their endings. The header comment on the start commands should also say that a game from a stepped or loaded position goes on with the colour to move.

The test should cover both mismatched cases. First, play two moves, REPLAY back to move 1 and press 先手. No box should appear, the computer should make move 2 in black, sideToMove should be whiteTurn, and the person's reply should be move 3 in white with the computer answering at move 4. Second, from move 2 press 後手. The box should appear, moveNumber should stay 2, and the person's move should again give white at 3 and black at 4.